The rules for reading and writing a cell value are written out more than once. Exporting a selection to a file and copying it both read a combo cell as its item index and any other cell as its text, each in its own loop. Importing from a file and pasting each decide per cell type how a value goes in, each with its own switch. The empty-cell and unserviced-flat texts are also declared again in several source files. This should be one definition, so a change to a cell type or marker text cannot leave export, import, copy and paste disagreeing.

Today the file-transfer part of Page repeats logic that other parts also hold. exportRows reads each cell through a nested conditional: an empty string where there is no cell, the current index for a CellCombo, and the text otherwise. dataCopy has that same expression. applyImport has its own switch. It gives CellLockCode, CellKeyCode, CellKeyFlat, CellNameFlat and CellBlockNumber the field as display text. It cuts a CellName to maxLength when that is positive. It sets a CellCombo's index only when toInt() gives a value of zero or more, and ignores every other type. The paste path has a pasteValue helper that encodes the same per-type decisions. On top of that, EmptyCell and UnservicedFlat are file-local constants here and in sibling files. The cause is the same in every case: no single place owns how a cell's value is read or written.

My plan is to reuse the paste and copy code rather than write a third helper. I add copiedValue(row, column) to Page and have dataCopy and exportRows both call it. I change pasteValue to take a MyTableWidgetItem pointer instead of a row and column. That lets applyImport, which already holds the cell, call it directly, and the two paste loops pass cellAt(k, c). The CellName cut stays in applyImport, because importing may shorten an over-long name while pasting does not. I keep it as a small condition in front of the pasteValue call. The shared texts move into a common celltexts header that each file includes. The alternative, a free function in that header working on a cell, would mean passing the cell lookup around. Page already has cellAt, so a member is simpler.

The risk lies in edge cases where the import switch and pasteValue might differ. Before I drop the switch I need to confirm three things. First, that pasteValue sets display text for the same five cell types. Second, that it guards a combo against a negative field as the old `toInt() >= 0` check did. Third, that it does nothing for other types. Its return value is not needed on import. Progress and dataModified keep advancing for every field, as before, even when the cell is null. A null cell has to stay harmless, and pasteValue returns false at once for one.

While I am here I tighten makeCopyTableToFile and loadDataFromFile. They now build the TableSelection straight from tableWidget() and check m_tableBuilt together with hasSelection(). That only holds if TableSelection copes with a null widget and reports no selection for it, so I have to check that. The export kind comes from Page::tableKind() instead of the grid's tableKind(). I expect these to be the same, but that needs a look. UnitTexts no longer carries blocNumber. Only exportRows needs it, so it reads it from m_firstTreePage directly and falls back to an empty string when there is no first page.

Beyond this file, the other Page sources lose their local copies of the constants and include the shared header. The header declaration of pasteValue and the new copiedValue comment also need updating to say they serve import and export too.

Tests should pin down four things. An exported selection writes combo cells as indices, other cells as text, and the bloc number only on a NameTable with a non-empty number. Import puts text into each editable type and cuts a CellName to its maximum length. A negative combo field leaves the index unchanged. Copy and paste behave exactly as before the refactor.